The PDF list's "More" actions offer only "Lock PDF" and "Share", so a person who has imported a cloud configuration still cannot send a file to their S3 bucket from the list. Add an "Upload to S3" action there, shown only once a configuration is in place. It should show progress while it runs and end by saying "Success" or "Error" with the reason. Also, a rejected rename should be reported over the rename dialog, which stays open with the typed name.

Today showPDFActions builds an alert with "Lock PDF", "Share" and "Cancel" and nothing more. I want the upload action placed before "Cancel", and only when AWSHandler lists at least one configuration file. A configuration that was imported but is not listed, such as one named "AMPLIFY.JSON", must not bring the action up. uploadPDF follows the same steps as the other row actions: it resolves the row, calls target(row), and sets syncModelId to the row's name. It then shows a BusyOverlay with "Uploading to S3..." on the navigation controller, or on this screen when there is none. The row's folder stays attached through target.

Renaming needs a separate fix. renameRow now raises its own delayed "Error" alert when PDFNameCheck rejects a name, and that happens after the dialog has already reported. I will have renameRow return the refusal as an optional string so the dialog can show it and stay open. The callback in showRename should record the name as reported only when it was accepted, so the same name can be retried after a refusal. Tests should pin down the action order with and without a listed configuration, the overlay's message, and both the Success and Error texts.